The results store in the search engine does far more than store results. It tracks the on-screen list width, works out how many entries fit per row, joins entries with tabs, and answers the list control's window-message requests. It also asks the dictionary layer's open-reader count to decide whether a search is still writing. Engine code should not hold display layout or the control's protocol. The store should only hand out the raw text for a run of entries and refuse reads on its own while a working pair is being written. Row layout and request handling belong with the application.

Today `ResultStore` keeps a `listWidth_` set by `setListWidth`. It computes `entriesPerRow` as the larger of 1 and `(listWidth_ + 4) / (longest_ + 4)`, derives `rowCount` from that, and `rowText(row)` reads the bytes for one row's entries and turns each '\n' into '\t'. The list protocol in list_requests sits on top and walks these rows for the virtual list control. The store's tests pin all of this: columns flowing at a given width, `reflowRow`, and the kRange, kLast, kNext, kPrevious, kFindItem and kFindPosition requests.

Two things are wrong. First, layout and a window-message protocol live in the engine, which forces the engine to know the list control's request numbers. Second, `rowText` decides whether a search is writing by checking `readerState().openReaders != 0`. That check borrows dictionary state to answer a question about the store, and the test has to open a `Dictionary` just to fake it. The store knows when it is writing, so it should track that itself.

In the store I keep one primitive: return the bytes from entry `first` up to `first + count`, clamped to the entry count, exactly as stored. It rejects a negative `first`, a non-positive `count`, a `first` at or past `entries_`, and any failed offset read, and it returns empty while writing. The newline-to-tab join and the per-row arithmetic move to an application-side list type built on the store. That type owns the width, `entriesPerRow`, `reflowRow` and the request answering, with the request types under vlist. I considered keeping `rowText` in the store and only dropping the request handler. That still leaves the width and layout policy in the engine, and the only thing a row needs from the store is a contiguous entry range.

For the writing state I add a `writing_` flag. `openWorkingPair` sets it first, before `entries_` is reset, so a reader never sees counts for entries still going in. `finish` clears it on entry. That matters because it can return early when there are no entries or no data file, and the flag must not stay set then. `reset` and `view` clear it too, because viewing a saved pair is never a write. The store then no longer needs the reader_state include.

Callers follow. The client dialog sizes and reflows through the session's list rather than the store. The vlist control switches to the vlist request type and constants. The fuzzer builds the list over the viewed store, sets its width and drives every request through it. The dialog's message dispatch also has to move to the list, and I still need to check that nothing else calls `setListWidth` or `answerListRequest`.

In this test file the row and request tests go. They belong with the new list type and probably carry over there, including the writing case and `reflowRow`. The dictionary and list_requests includes go with them, and the header comment drops rows and list requests. The damaged-pair test still has to prove that reads stay within what the file holds. Instead of rows at a width, it asks for three entries starting at each position from 0 to 5 and checks that the text is never longer than the data file. That covers starts past the last entry and ranges that run off the end.